Every export of the mastering engine library takes the engine handle and reinterprets it as a pointer. Only a null handle is refused. Any other value a caller passes gets followed as if it named a live engine: a made-up number, a pointer to something else, or a handle that was already terminated. A second Terminate deletes the engine again. Every export should refuse any handle that Initialize did not issue, or that has since been terminated, and return its usual failure value. Calling Terminate twice should do nothing harmful.

Today Initialize returns a raw `new MasteringEngine()` cast to intptr_t. Engine() only rejects zero before it reinterprets the value. All the other exports run inside Guard, so an unknown handle would already turn into the failure value if Engine() threw. The trouble is that Engine() cannot tell a real engine from garbage. Terminate calls `delete Engine(h)` with no record of what was issued, so a stale or repeated handle gets deleted anyway. Checking the pointer itself can never tell whether the memory is still an engine. The only fix is to remember which handles are live. I plan to keep a function-local static registry of owned engines, so it is built on first use. Initialize hands it a unique_ptr and returns the handle it issues. Engine() looks the handle up and throws on a miss, which keeps Guard's contract unchanged. Terminate withdraws the handle, and the engine is destroyed when the returned ownership goes away, so the early return for zero is no longer needed.

The drive engine library has the same flaw, so it should use the same kind of registry. Its Guarded calls the lookup inside a try, and its Terminate runs the engine's own Terminate on what was withdrawn. The tests should feed every export a zero handle, a pointer to an unrelated buffer, an arbitrary number, an offset from a live handle, and a terminated handle. Each export should return its failure value and leave the caller's buffers untouched. The test should then check that a live engine still works.